The daemon runs for a long time. Judging one very large message grows its heap, and the process never shrinks back. Afterwards it should return to its usual size, so one big message does not leave it holding that memory for the rest of its run.

Today the header only declares PreferLargePages. That call raises the mmap threshold to four times the heap reserve, so every block below that comes from the heap. A large message therefore allocates big blocks inside the brk heap. When they are freed, glibc keeps the pages. I want two entry points beside it. One lowers the mmap threshold, so blocks from a given size up get their own mappings and go back to the system on free. The other trims the heap once its free bytes pass the reserve plus a margin. The reserve has to be remembered inside PreferLargePages so the trim check can use it.

I trim only above a margin rather than after every message. That keeps an ordinary message cheap, and the huge-page reserve is kept until a trim runs. The daemon then sets the mapping size once at start and calls the trim from the classified observer. A test could check that free heap after a large message falls back near the reserve plus the margin.